When images are decoded ahead on worker threads, the main thread still stops after each script run to encode and write the JPEG, along with any Exif header or kept metadata, before it starts the next image. On large batches that write time is pure waiting. I want the save of one image to overlap with the script run of the next. The run must stay indistinguishable from a sequential one: the same files, the same transcript order on standard output, the same failure reasons on standard error. It must also still work when an output name replaces a source file.

Today `ConvertDecodedImage` runs Main, checks the output and header names, and then saves inline. It calls `SaveBitmapWithQuality` under a `WritingScope`, then either `PrependHeaderFile` or `CarryMetadata`. `CarryMetadata` reads the source's metadata only after the JPEG is written. If the output replaces the source, that read probably comes too late. Everything the save touches is global state: `ConversionSettings`, `SourceCanvas`, the static `JpegMetadata`. That global state is why the save cannot simply be moved to another thread.

So I first take a snapshot into one record, `OutputSave`. It holds the file name, path, quality, the joined header path and whether it fit, and the source metadata read now, before the save. It also copies the failure note made so far, because a note written before the save is still the first one even though nothing had failed yet. There is only one record. Keeping a single slot and settling it before the next one is filled avoids a queue and bounds memory at one 64 KiB metadata block. `SettleSaveBehind` therefore runs right before "Save as" is printed. That keeps the previous image's outcome ahead of this image's lines.

The save itself is split into `RunOutputSave`, which does the work on whichever thread runs it and records `written` and `saved`, and `ReportOutputSave`, which prints the "saved without it" reason and frees the metadata storage. The reason line is printed only when the file was written and the header path fit. That matches the old rule, where `CarryMetadata` was reached only after a successful write and never in the header case. The header-too-long failure still comes only after the write, as it does now. The function returns a three-way outcome: converted, failed, or saving behind. `ConvertImage` passes `mayGoBehind` as false, so the path without workers behaves exactly as before.

Two other places must settle first. `DecodedAhead` re-decodes a file that may have been written during the run, and that file could be the one being saved behind right now, so it must call `SettleSaveBehind` before decoding. `BeginWriting`/`EndWriting` now have to work from any thread. Console order is the harder part. While a save runs behind, everything printed waits in one held queue across both streams, so the previous save's result comes out first. The script engine writes its own errors, so those must go through the console too, via an error handler. Saving behind should be enabled only when workers are running and the engine accepted that handler. The caller's "Failed." plus reason moves into `ReportFailedFile`, and it is skipped for a save running behind, which reports its own result.

Some edge cases need care. When the save runs inline and fails, its note is put back into the failure note so the caller reports it. I also need to confirm that the canvas handed to a save running behind really stays untouched while the next script draws. That depends on what `SaveBehind` does with `TargetCanvas`, and I still have to check it. A full held queue must settle the save, print in order, and then continue.

Tests should pin down several things. The transcript and standard error must be byte-identical with and without workers, including failures: a bad output name, a header path that is too long, damaged metadata, and a Main error surrounded by engine messages. An output that overwrites its source must still carry that source's Exif and ICC. A later image that decodes a file written earlier in the run must see the finished file.